When a spectrum's entry in the index has a bad declared length, reading it gives only a fault message prepared ahead of time. The message should instead be worked out when the spectrum is asked for, by reading that spectrum's bytes from the file. Those reads must not disturb other readers of the same file, since they share its position.

Today DecodeAhead::Read throws a stored message from m_index.faults whenever entry.declaredLength is negative. That message was made during indexing, not from the spectrum's own bytes at the moment it is requested. I want to build the fault then, with SpectrumEntryFault reading from entry.offset. That needs a ByteSource over the file starting at that offset. The file is also read by the decode-ahead worker and by FileWindow, and they all share one QFile position. A plain source that seeks and reads would race with them. So the new source in this header takes each piece under the same mutex, reads through ReadAt, and advances its own offset by what was read, so no stored file position is relied on.

A per-object mutex is not enough for this. The mutex moves out of DecodeAhead into MzmlFile as spectraFileMutex, and DecodeAhead takes it by reference. Every reader of that file probably needs to lock it, and that still needs a look. A test should read a spectrum with a bad declared length while the worker decodes others, and check that the message is right and no bytes get mixed.